TriggerTracker allocates each NoteGroup separately, one at a time, whenever a spare is missing. That includes Reserve, which should prepare many spares at once. It also frees groups by hand in its destructor. The groups should come in batches from one owner that releases them all. Reserving should then cost a single allocation, and ownership should be simpler to reason about.

Right now StartGroup pops a spare from mFreeGroups and falls back to a nothrow new NoteGroup when the list is empty. Reserve counts the spares and then news the shortfall one by one. The destructor deletes every group in mpActiveGroupTable and calls DeleteAll on the free list. NoteTracker is moving to a RecordPool that owns every record, so I'll give TriggerTracker a RecordPool<NoteGroup> mPool as well. With that, the destructor and the <new> include can go. StartGroup grows the pool by one when mFreeGroups is empty. Reserve calls mPool.Grow(count - spare, mFreeGroups), so the missing groups arrive in one allocation.

I probably need to check that Grow handles a zero or negative count when enough spares already exist. Pool destruction has to cover groups that are still active, since nothing deletes them by hand anymore. The existing assert on group still catches a failed Grow. Tests should pin down four things. Reserve adds exactly the shortfall. StartGroup works with no prior Reserve. Freed groups get reused. Destroying the tracker while groups are still active doesn't leak.